When standard output goes to a reader that quits early, as in `quarlen --help | head -0`, the programs currently report a failed write on stderr and exit with status 3. They should end quietly instead, the way Unix tools do, with 141 (128 + SIGPIPE). Any open log must still be written out completely first.

Today start() takes over SIGPIPE, and a write into a closed pipe comes back as an error. OutputChannel::flush then hands it to fail_output. That prints a "cannot write" message and exits with 3, the status for lost output. This is right for /dev/full but wrong for a pipe whose reader has gone. There the early end is what the user asked for. Restoring the default SIGPIPE action would kill the program before the open log is flushed, so records could be lost. Instead I keep the signal taken over and add a [[noreturn]] end_as_the_reader_has_gone() next to fail(). Like fail(), it writes out and closes the open log, then exits with ExitStatus::reader_gone, 141, with nothing on stderr.

In flush I treat EPIPE this way only when the sink is not Sink::own_file. Standard output is the case the new function is meant for, and a log file is probably not a pipe whose reader can go in the same sense. I also check the stored error_ rather than the return value of this flush, so a failure an earlier quiet flush met still counts. The start() comment about SIGPIPE needs updating to match. The test should run --help and --version with an output limit of 0 and expect 141 and an empty stderr. /dev/full should still give 3 and the usual message.